Rubber-band selection, block moves and wire drawing on the program canvas currently run as drag-and-drop operations. Each gesture is encoded as a text key (a band key, a move key, or a wire key built from the block name with an "OUT" prefix for labels) and decoded again on the way back. That makes gestures fragile and tangled with real palette and label-bar drops. I want these canvas gestures to follow the mouse directly from press until release. The canvas hit-test helper should keep only what that needs, so the key encoding no longer exists.

Right now CanvasHitTest exposes bandKey() and moveKey(), which return fixed strings whose naming is unclear, plus wireKey(), wireSourceName() and gestureOfKey(). ProgramWidget starts a drag carrying one of these keys, and its dragEnter/dragMove/dragLeave handlers plus followDrag recover the gesture and the press/current points from the payload. wireKey prefixes "OUT" to names of PreLogic blocks starting with "FeedBack" or "Label" and to Function-column labels. wireSourceName strips that prefix again by looking for "FeedBack" or "Label" after position zero. All of this only exists to smuggle the gesture and source block through the drag system.

I'm moving gesture state into a small controller owned by the widget and driving it from mouseMoveEvent and mouseReleaseEvent. The widget then asks it for the current gesture and lets it paint the wire line, band rectangle or move outlines. The source block is held as a pointer, so name-based key encoding and decoding has no purpose, and gestureOfKey, the two fixed keys and the containsAfterFirst helper become dead. I'd rather delete them than keep them around, because leaving them would invite someone to go back to the drag path. pressGesture, bandRect, inHeaderStrip and isNewBlockKey stay, since palette and label-bar drops still come through dropEvent and still need to recognise new-block keys.

Other things have to change with this. The header declarations for the deleted functions go, and any tests calling them have to be removed or rewritten. The widget stores the selected wire as its own QLine instead of reusing press and current points. forgetBlock tells the controller to drop a block that is deleted mid-gesture, so no dangling pointer is painted.

Tests should pin down three things. A press on empty canvas, then a move and a release, selects the band from bandRect. Pressing near a block's output and releasing over another block wires them. gesture() is back to Idle after every release. Palette drops keyed by the names isNewBlockKey accepts should still create blocks.